The host's user-facing and log text still assumes it runs on a Mac. It says "from this Mac", "locking the Mac" and "changed on the Mac". It reports permissions as "screen-recording", "accessibility" and "input-monitoring". Pairing instructions tell the user to use a browser "on this Mac". Now that the host also runs on Linux, these words are wrong and confusing there. The wording should be platform-neutral: "this computer", with permission names that describe the capability. The tests that pin these strings must expect the new wording.

Today the shell-line helpers build sentences with Mac-specific words. `routeWords` for a loopback connection says "from this Mac". `pairingInformative` tells the user that only a browser "on this Mac" can use the code, or that they can use 127.0.0.1 "on this Mac". The `ClosedAttempts::flush` summary counts codes "from this Mac". `permissions` reports "screen-recording", "accessibility" and "input-monitoring", and when screen recording is granted but unusable it adds "screen recording needs a relaunch". Those are the names of macOS privacy panes. On a Linux host they mean nothing, and "this Mac" is simply false.

I want one neutral vocabulary, not a per-platform switch. "This computer" reads correctly on every platform, and keeping one string per message keeps the tests and translations simple. For permissions I name what each one lets the host do: screen-capture, input-injection and key-watch. The relaunch hint becomes "screen capture needs a relaunch". The rest of each sentence stays as it is. That includes "over the tailnet", the pairing code format "ABCD-2345", the two-minute expiry, the "Connect a Device…" menu reference, and the counts in the closed-attempt summary. Only the place and permission words change.

The same wording runs through other parts of the host, and they have to move together or the logs will mix vocabularies. The menu item becomes "Pair a Browser on This Computer…". The Tailscale error speaks of "the Tailscale tool found on this computer". The lock scheduler says "locking the computer" and "the computer is locked". Its missing-permission error becomes "input injection is not available" instead of naming Accessibility. The display-effects lines about a resolution "changed on the computer" change too. The tests for each of those pin the new text. I should still search for any remaining "Mac" strings outside these spots, such as help text or the web page, which probably need a look.

The tests should pin the exact strings, since users read them and other code may match on log prefixes. In this file that covers both forms of `pairingInformative`, with and without a tailnet name. It covers the loopback `routeWords` case and the full `permissions` line, including the relaunch suffix. It also covers both `flush` summaries, so the singular "1 from this computer" and the mixed "2 from this computer, 2 over the tailnet" cases keep the new phrase without disturbing the counting and once-a-minute timing that the surrounding assertions check.